Saving settings can damage a hand-edited settings file or leave it unreadable. A file with mixed line endings comes back with every line changed to one ending. When the "Kanji1" section appears more than once, only the first copy gets the new value, so what the program reads back may not be what it wrote. A save can also push the file past the size the program accepts at start-up, and the next start then fails. The check tool also needs to read the settings exactly as start-up does without writing anything.

Today `withKeys` picks one line ending for the whole file. It uses CRLF if "\r\n" appears anywhere, splits on '\n', drops a trailing empty piece, strips '\r', and then joins every line with that single ending. A file that mixes endings is rewritten throughout, and a last line without an ending gains one. The key search also stops at the first `[Kanji1]` header. It sets matching keys only between that header and the next `[`, so a second copy of the section keeps its old value. Which copy a reader believes is not something I want this code to depend on.

I'll store each line's ending with its text. A small `Line` with `text` and `end`, filled by a `linesOf` helper, records "\n", "\r\n", or nothing for an unterminated last line. Output writes each line's own ending back. The one exception is an ending-less line that is no longer last, which happens once I append after it; that line gets the new-line ending. New lines take the ending most of the file uses: CRLF only when CRLF lines are strictly more than half, so a tie or an empty file gives "\n". I could have kept the old "contains CRLF" test for new lines, but a majority is closer to what the file actually looks like.

For duplicate sections I collect every index just after a line whose trimmed text equals the header. Each key is then set in every copy that holds it. A key found nowhere goes into the first copy, before any trailing blank lines, as it does now. I recompute the section starts for each key because inserting a line shifts the indices after it. If no header exists, I append a blank line (when the last line is not already blank) and then the header, which ends with the file's dominant ending. I considered rewriting through a settings parser instead, but that would lose comments and the layout of other sections, which the file's contract says must stay as they are.

The size problem belongs in `saveKeys`. `currentText` already refuses a file above `kMaxSettingsBytes`. Before the atomic write, I'll reject text above that limit with a `FileError` that gives the would-be size and the limit. The file on disk stays untouched, so the next start can still read it. The header comment for `writeSettings` should say that keys are set in every copy of the section and that an oversized result is not written.

`readSettings` currently writes missing keys back whenever some are missing. The check tool must behave exactly like start-up but leave the file alone. So I'll add a `WriteBack` enum, defaulting to `Yes` to keep existing callers unchanged, and return before the save when it is `No`. The tool then calls `readSettings` with `WriteBack::No` and turns a `FileError` into a fatal line, the same way start-up would stop.

Tests should cover several cases. A CRLF file with one LF line keeps both endings after a save. A last line without a newline stays that way when nothing is appended after it. A tie in endings produces "\n" for new lines. A file with two `Kanji1` sections gets the value in both, and a key missing from both lands only in the first. A save that would exceed the limit throws and leaves the file byte-for-byte the same. Reading with `WriteBack::No` on a file missing keys changes nothing, and the check tool reports the same settings failures that stop start-up.